Reading creator comments from PostScript and EPS files is slow on some inputs. Every line that begins with "%%" is handed back to the comment scanner. A file that is full of other DSC comments, or of lines that nearly match a creator comment, therefore makes the scan cost grow with the number of such lines. Only "%%Creator:" and "%%AI8_CreatorVersion:" lines (letters in either case) matter. Once one of them is already known, that kind should not be looked for any more. Scan time should depend on the file's size, not on what its lines contain.

Today ScanComments loops on CommentLines::next. The vector search in FindLineStart stops at every line start that holds "%%", and TakeCommentLine then checks each of those lines against the creator prefixes with startsWithIgnoringCase. A file packed with "%%BoundingBox"-style comments, or with "%%Cr" near misses, still makes us stop, copy out and compare every such line. The prefix constants also live privately in this file, so the byte search cannot use them.

I am moving kCreatorPrefix and kCreatorVersionPrefix into ByteScan. Next to them goes a small bitmask of the wanted comment words, so that FindCommentStart can match the whole prefix case-insensitively inside the search itself. Here I pull the constants back in with using-declarations, which leaves TakeCommentLine unchanged. CommentWordsWanted works out the mask from the record. It asks for the creator comment while Creator1 is empty or the kind is EPS, since EPS may keep looking for a later creator. It asks for the version comment while AI8_CreatorVersion is empty. The loop passes that mask on every call to next, so a word stops being looked for as soon as it is filled. Narrowing only the search, rather than filtering lines after the stop, is what makes the cost follow the bytes. The mask can be zero when the record is not yet settled, for example a non-EPS record with both fields set. What next does with a zero mask needs a look; probably it should run to End.

One edge case: a line start too close to the end of the buffer for its whole prefix counts when the bytes that are there match. That may hand out a stray partial line, and TakeCommentLine still rejects it. The randomized test should compare FindCommentStart with a byte-by-byte definition for each mask (1, 2 and 3), each preceding byte and each start offset. Its input should be built from exact, mixed-case, truncated and near-miss prefixes.